When a new period is registered, the data set is built from the two seed files, "Kamoku.ini" and "bumon.ini", and those files are not checked first. Users edit these files by hand. A missing category, a doubled line, a cash account with the wrong nature, a department of an undeclared kind or a line that is not Shift-JIS can give a damaged data set or a confusing failure partway through. Registration should refuse broken seed files before it asks anything or changes anything, with a message that names the file and, where possible, the line.

Today the seed files are read only while the data set is being built, through routines such as SeedDepartments and SectionLines. SectionLines raises FileError naming the file when the file is missing, but nothing checks the content as a whole. I am adding CheckSeedFiles(AppContext&) to the seeding header. It throws FileError at the first fault and names the file and the line, and registerPeriod calls it before the first question. The matching initial-setup test pins this down: a chart of "hello" has to be refused before any prompt.

I want one separate check up front instead of relying on the seeding code to throw as it goes. Registration now builds the set in a hidden folder and may move an existing folder to the backups. A fault found halfway means undoing that work, and it comes after the user has already answered questions. Some faults would also slip through the seeding code silently, for example a category that is missing or appears twice. A single pass that knows the rules can also give precise line numbers. The header comment states those rules, so the tests can follow them closely.

The rules for the chart have several edges. The first line must be the category line of ①. The first account under ① must be debit-natured, because it becomes account 1, the cash account. So a chart where ① has no accounts, and the first account therefore falls under ②, is refused at that account's line. Every category from ① to ⑲ needs its line exactly once, even when no account follows it. ⑲ is empty in my valid fixture on purpose. A missing category has no line to point at, so the message names the category instead, for example "区分⑤". A duplicate is reported at the line of its second occurrence. Each account needs a nature of "借" or "貸". An empty file and an account line before any category both fail at line 1.

For "bumon.ini", an empty file fails by naming the "[部門種別]" section. Department lines that come before any kind declaration are refused. So is a department that names a kind not declared, and so is a "[部門種別事業名]" section with more lines than there are sub-groups. A file that yields no department at all gets its own message, containing "部門が1つも". Bytes that are not valid CP932 must be reported by line number too, which means the decoding has to happen line by line and not over the whole file at once.

The test is table-driven. For each case it writes the broken file together with a valid copy of the other file. It expects FileError, and it checks that the message contains both the file name and the expected fragment. Before the cases, the valid pair itself has to pass, so the fixture is known to be sound. The Shift-JIS case writes raw bytes whose second line is malformed and expects "2 行目". A second test copies the shipped seeds and expects no throw, so the rules cannot drift from the files we actually ship.

Elsewhere, registerPeriod's comment and its tests change to match the new flow. Those include the move to the backups, refusing an empty data name, and refusing broken seeds before any question. The setup test fixture also resets the write fault in its destructor.